On Windows, paths and names outside the system code page get garbled in Quindle. Error messages shown in the main window's warning dialogs mangle those characters. The messages should show such paths correctly. Users with a non-ASCII user name or data folder need to read which file failed.

In MainForm, warnAboutBucket and submitMating turn the error strings into QStrings with QString::fromLocal8Bit. That reads the bytes in the local 8-bit code page. Across the project, the data layer is moving to treat every std::string path and message as UTF-8. File access on Windows now goes through wide-character calls, and environment values are read as UTF-16 and converted to UTF-8. After that move, decoding as local 8-bit garbles any character outside the code page. On Linux the locale is usually UTF-8 anyway. So I switch both dialogs to QString::fromStdString, which decodes UTF-8. I match what the startup warnings and PlannerForm do in the same effort.

Any other fromLocal8Bit call in this form that carries data-layer text probably needs the same change. That still needs a look. A test should feed a UTF-8 error with a non-ASCII path through the seam and check the warning text round-trips exactly.